Several problems affect editing cells in our data grids.

First, when a list or text editor opens over a cell, a screen reader announces it without a name. It should announce the cell's column and row headers, the same way it reads the cell itself (for example "Bank5 Setpoint HH").

Second, if a drop-down has just closed and the window is not the active one, cancelling the edit leaves the editor open. Cancel and Escape then cannot close the dialog.

Third, pressing Left or Right on a list whose stored word is not one of its options commits nothing. It should store the value the owner says that case stands for.

Today the editors that `OnBeginEdit` opens have no accessible name. The `CEditComboBox` from `m_parEdit.List()` and the `CEditText` from `m_parEdit.Box()` are only placed over `m_grid.CellRect(column, row)` and filled. A screen reader that was just reading a headed cell therefore lands on an anonymous combo box or edit field. I want each editor named after the cell it covers, and I want the wording to be exactly what the screen reader already says for that cell. So I take it from the grid's own accessibility tree and do not rebuild it from the header model. That tree runs from `QAccessible::queryAccessibleInterface` on the grid, to `tableInterface()->cellAt(row, column)`, to the cell's `tableCellInterface()`. From there I gather the column header cells and then the row header cells. I trim each one's `QAccessible::Name` and join the non-empty ones with a space. Any missing link in that chain simply yields an empty name. I set the name before the list is shown or the box gets focus, so the first announcement already carries it.

`CancelEdit` currently only moves focus to the grid when an edit is open. It relies on the editor's focus-out to hide the editor. That fails when the window is not the active one, which can happen right after a drop-down closed: focus moves without a focus-out. The editor then stays up, and Cancel and Escape keep landing on it instead of closing the dialog. I keep the focus move because it is still the normal route. Afterwards, if `IsEditing()` is still true, I call `HideEditors()` directly. I also return early when nothing is being edited, so the call stays cheap and harmless. I still need to confirm that `HideEditors` puts the editor away without committing, since a cancel must not store anything.

The third issue is in `OnCommit`. A list committed while `SelectedIndex()` is negative stores nothing. That was intended as "keep the stored value" when the stored word is no option. But Left or Right on such a list is a deliberate step, and dropping it silently is wrong. I could guess an index such as 0, but only the owner knows what an unlisted word stands for. So `CGridCellEdit` gains an `unselected` index that `DescribeCell` fills, with -1 meaning "store nothing", which is the old behaviour. I check it against the option range when the list opens and keep it in `m_unselected`. At commit time I use the real selection when there is one and fall back to `m_unselected` otherwise. I only call `StoreChoice` when the resulting index is at least 0.

On edge cases: an `unselected` value outside the range of `options` becomes -1 rather than reaching `StoreChoice`. `m_unselected` is reset on every list open, so a value from a previous cell cannot leak. A text cell never reads it, because the text branch of `OnCommit` is taken first. A cell with headers that are blank or only whitespace gets an empty accessible name rather than stray spaces.

Beyond this file, the `CGridCellEdit` struct and the class declaration need the new field and member. Owners whose lists can hold an unlisted word should be checked so they fill `unselected` where a directional key ought to store something. Owners that leave it at -1 keep today's behaviour.

Tests should pin down several things. The accessible name of both editor kinds should match the headers in column-then-row order. A grid without headers should give an empty name. `CancelEdit` should close the editor even when no focus-out arrives, and should leave the stored value alone. A list committed without a selection should store the owner's `unselected` index, and should store nothing when that index is -1 or out of range. A real selection should still win over `unselected`.